In the MP4 output, the end of a fragment and the end of the file both hand finished muxer output to the file through the same steps: flush, check the I/O error, commit, clear the pending count. Each site spells these steps out on its own, so the two can drift apart. The rollback after a failed write also holds an empty `if` whose only purpose is to ignore a return value. Behaviour should stay exactly as it is, with the code easier to read and harder to get wrong.

Right now `cutFragment` calls `av_write_frame(format_, nullptr)`, and `finish` calls `av_write_trailer`. After either call, the code runs the same four steps: `avio_flush(io_)`, return `io_->error` if it is negative, call `commit()` and return any error, then set `pending_` to zero. Having this in two places means a later fix to one site, for example to the order of the error checks or to resetting `pending_`, can miss the other. I'll pull those steps into a private helper, `flushStaged`, declared next to `commit` in the header. `cutFragment` returns early when the write fails and otherwise returns the helper's result. `finish` calls the helper after the trailer, and the `fd_` and `openat` work that follows stays untouched. I'm keeping the muxer call out of the helper because it is the one step that differs between the two sites.

In `commit`, the failure path shrinks the file back to `committed_` and ignores the result, since the "free" header still hides the torn fragment. The current empty `if` body only exists to swallow the return value. I'll store the result in a `[[maybe_unused]]` const and move the explanation into the comment above it. Tests should confirm that the error codes and `pending_` are the same as before for a failed flush and a failed commit, at a fragment cut and at finish, and that `writeFailed_` still makes `finish` return EIO.